When a bell is about to ring, an idle sound output can take a second or two to wake, so the bell may start late or clipped. A step of the wall clock goes unnoticed until the next scheduled pass, which can be a long time once passes are sparse. The program's main services should keep the output awake ahead of a bell and report clock steps as soon as they happen, so that bells stay on time.

TMainServices is the bundle of platform objects the program builds at start, built through System(). Today it holds the autorun, clock sync, player, power command, sleep inhibitor and sleep watcher. The scheduler is moving away from a fixed pass every third of a second. It now runs dense passes only while a plan is due soon and otherwise waits quietly. That brings two needs. First, the look-ahead should keep the output awake from the time the passes turn dense. Second, a step of the wall clock during a quiet wait should be noticed at once, not at the next pass. Each need has a service on the platform side, and this struct is where those services are owned.

I add KeepAwake and ClockSteps as unique_ptr members beside the others. FormCreate hands out raw pointers into TSchedulerServices, and the window also uses ClockSteps to restart its clock timer. Both must be allowed to be null: the window checks ClockSteps before connecting to it, and the scheduler treats a null pointer as doing without the service. System() probably still needs to create both objects. A test should show that the scheduler runs with either service missing.